Callers, tests included, can call the status and verify helpers, and many other entry points that report success or failure, and then silently drop the result. Dropping it should draw a compiler warning, and the few places that mean to ignore it should say so explicitly.

Today LorBaseStatus, LorTableStatus and LorVerifyTable return a uint32_t status, and nothing stops a caller from discarding it. The public header has the same gap for OpenBase, CreateBase, table calls like DelTable, RenTable and ZapTable, and record calls like SaveRec. RestoreBase even returns void, so a failed page write during a restore goes unreported. I am marking these declarations [[nodiscard]]. Checking in every call site by convention would drift over time, whereas the attribute makes the compiler flag each new call that drops a result. LorOpenBaseCount, and the slot-count query declared below it, stay as plain queries. CloseTable stays without the attribute because its 0 only means the handle was no open table.

Existing callers need attention. Some call sites deliberately tolerate failure, such as the damage workout calling LorVerifyTable, ReadBin, DelBin, RenTable and DelTable on corrupt files. These get (void) casts and a comment. Places that expect success become EXPECT or ASSERT checks, for example SaveBin in the sample builder and RestoreBase returning 0 on an intact restore. A fault-injection test should pin down that each failing write during RestoreBase yields one of the documented statuses and leaves the "$" backup intact.